The development server answers only part of what the client does with video-on-demand titles and their comments. For comments, it can report how many a title has, but clients also need to post, list and report comments and to play and pay for titles. The command handler is already crowded, and every new command would repeat the same sign-in, session and password-masking logic. I want the dev server to answer these title and comment commands the way the live service does, so the client can be exercised end to end. Existing commands, and the exact texts they return, must not change.

Right now `Commands::handle` sends both "adrq" and "cmtc" to `withTitle`. That function splits the rest at the first and the last "|". The text between those two bars is the password, which it masks in the log, and whatever follows the last bar is the title. For "adrq" it returns `adPageAddress()` regardless of who asks. For "cmtc" it authenticates and returns `m_store.commentCount(title)`, or "-1" when authentication fails. Authentication itself is a private member: look up the user, retry with tildes turned into spaces, then compare the password, again with a tilde fallback. `sessionRefusal` checks the protocol version against `kProtocolVersion` and `account.minVersion`, then refuses when an open session belongs to another address. The helper `masked` sits in this file's anonymous namespace.

Every title and comment command I add needs that same authentication, the same session-holder check and the same masking. If I copy them, they will drift apart. If I add more branches to `Commands`, a file that is already long gets worse. My plan is to give VOD and comments their own handler objects. Each one takes the text and returns an optional `Answer`, and `handle` asks them after the "adrq" check. The checks they share become free functions, `authenticate` and `sessionHolderRefusal`, in a shared header, along with `Auth` and `kProtocolVersion`. `kProtocolVersion` has to stay reachable from `Commands.h`, because the admin session opener uses it. `masked` becomes `maskRange` in CommandText, next to a new `splitCredentials`. `RequestInfo` and `Answer` probably belong in a header of their own so the handlers can include them.

I don't want to extend `withTitle`, because its first/last split is wrong for free text. A title or comment subject that contains "|" makes the password absorb part of it, and then the mask covers the wrong span. Splitting at the first and the second bar, so the rest can hold bars, fits comments better. The "cmtc" count moves into the comment handler with that parsing. Only "adrq" stays here as `adRequest`. It keeps its old behaviour: with fewer than two bars it logs the raw text, and with two or more it masks between the first and last bar. Either way it returns the sponsor page.

`sessionRefusal` keeps the day-token check and `kBadClock` locally. Since the session is no longer fetched here, I re-query `m_store.session` before touching it. The refusal texts moving out (`kNoUser`, `kBadPassword`, `kUpdate`, `kAccessDenied`, `kDenied`, `kChannelNotAvailable`) have to stay byte for byte, because the client compares them whole. The two new members are `unique_ptr`s to forward-declared classes, so `~Commands` has to be defined in the .cpp. Dispatch order matters too. The simple codes and "adrq" are matched first, but "sbac", "rrup" and "rrun" are matched after the new handlers, so the new handlers must not claim any prefix that a later branch or the channel-request fallback relies on. I still need to check their prefixes against that list.

Outside this file, the store seeds titles with prices once, under a separate meta key, so existing databases pick them up at their next start. `Streams` gets a playable entry per title. The admin endpoint gains "comments" and "comment-reports" listings, with tabs and newlines flattened, so tests can check what was stored.

Tests should pin down the following. "adrq" returns the ad page whether or not it has credentials, and masks the password. "cmtc" still returns the count, and "-1" on bad credentials. A title containing "|" is masked correctly. Unknown commands still log with the password masked. Login and subscribe keep their refusal texts, including the update and access-denied cases that depend on the session holder. The new commands answer through the admin listings as expected.